The kitchen layouts, Kitchen1 through Kitchen5 and their Shop variants, name crate, upgrade and food pictures by file name. Nothing checks that the content builder actually writes those textures. A layout can point at an upgrade icon or a crate picture that was never produced, and the missing picture only shows up when someone looks at the screen. I want a test that fails whenever a layout names such a picture that neither the foods content nor the kitchen content writes. The test should also confirm that each layout does name its pictures.

The demo content comes from two writers. MakeDemoFoods produces the food and crate pictures. MakeDemoKitchen produces the kitchen's own textures. In the reworked kitchen writer, MakeDemoKitchen also writes one "Upgrade_" texture for every name in kUpgradeIconNames, so the shop layouts can show real upgrade icons. Each layout's .2dl lists its pictures as TextureJpt elements under Resources/Directory, keyed by a FileName attribute. A name that appears in a layout but in neither writer fails silently. That kind of drift is easy to introduce when icons are added or renamed.

The test belongs with the existing DemoFoodsContent tests, which already check that every device has a picture. I will gather every path from both writers into one set. Then, for kitchens 1 to 5 and for both the plain and "Shop" suffix, I parse the layout from source with TinyXML and walk its TextureJpt entries. I only check entries whose FileName starts with "Crate_", "Upgrade_" or "Food_". Other pictures in the layout, such as panels, faces and the coin sheet, probably come from elsewhere or are already covered. Checking every texture would couple this test to unrelated content. Each checked name must be in that set as "Textures/<name>.jpt". The failure message names both the layout and the file.

One edge case is a layout that changes shape, for example its directory moving or its names gaining a different prefix. The loop would then match nothing and pass without checking anything. To guard against that, I require at least 7 matched pictures per layout. The file needs the DemoKitchen.h include for this. The test sits after the anonymous namespace, which is fine for a TEST.